The effect library is a process-wide singleton. MLibraries reaches it through MShaderList::instance() and only destroys it if it happened to be the one that created it. Tests have to destroy and reinstall that global around every window, and nothing ties a window's brushes to the effects they name.

Each set of libraries should own its own effect library, the same way it owns its brushes. Tests should be able to hand a window their own effects, as they already can with brushes.

Right now MLibraries records m_madeShaders as true only when no MShaderList instance exists yet. shaders() returns the global MShaderList::instance(), and the destructor calls destroyInstance() only if this object made it. That guess about ownership is fragile. A test that installs a library before building the window keeps it, but a test that installs one afterwards has its library quietly shared or torn down. The brush list is constructed without ever being told which effect library it names engines from.

I'll give MLibraries a std::unique_ptr<MShaderList> created first, because brushes name the engines they draw with. That pointer goes into the MBrushList constructor, and the "effects loaded" count is read from it. In the destructor I reset it after the brushes, so brushes never outlive the effects they reference.

For tests I'll mirror useBrushes with a useEffects override held in a QPointer. shaders() returns the override while it lives and falls back to the owned list otherwise, so a test library deleted early simply reverts to the own one. I'm choosing this over keeping a settable global, because the global is exactly what forces the destroy/setInstance dance.

This has knock-on changes. MBrushList needs a constructor that takes the effect list. The test helper makeEffects should return an owned list, and there should be a forWindow overload that takes both brushes and effects. Callers such as set_shaderId, MShader::setLibrary, MShaderProgramList::setEffects and compileAllShaders probably need the effect list passed in explicitly. Every remaining MShaderList::instance() user still needs a look.

Tests should pin down a few things. A window built on test effects sees them. Teardown order works with the effects reset last. compileAllShaders reports every shader of the library it is handed, and reports none when given null.